The test runner's crash handler is compiled into AddressSanitizer builds even though it is never installed there. That leaves an unused function with internal linkage, which breaks or clutters ASan builds with an unused-function warning. ASan builds should compile cleanly, and normal builds should behave as before.

Today `sayWhereAndDie` sits in an anonymous namespace and is always defined. `main` installs it for SIGSEGV, SIGBUS, SIGABRT and SIGFPE only when `__SANITIZE_ADDRESS__` is not defined. In an ASan build nothing refers to it, so the compiler flags an unused static function. With warnings treated as errors, that probably stops the build.

I could mark the function `[[maybe_unused]]`. That would still compile code nobody runs and hide the link between the definition and its one use. I would rather put the same `!defined(__SANITIZE_ADDRESS__)` guard around the whole anonymous namespace, so the definition and the install loop share one condition. The "AddressSanitizer says it better" comment goes with the outer guard, and the guard in `main` stays as a bare condition. Headers that only the handler needs may then go unused under ASan; that is harmless, but I should check them. The check is to build with and without ASan under strict warnings. The non-ASan build should still install the handler on the same four signals.